Showing a tool's result, or dropping a picture on an upload tile, decodes the whole image on the UI thread. A large photo freezes the window while it is read, and it is kept far bigger than it is ever drawn. Pictures should be read without blocking the interface, at about the size they appear on screen. They should be read again when a panel is resized, and callers should be told when the picture is ready.

At present ResultView::setImage calls QImage::fromData on the UI thread whenever the bytes change, and it keeps the full-resolution image. UploadTile reads through a QImageReader and clamps the longest side to a fixed 1600 pixels, also synchronously, and returns whether a picture came out. Both stall on large files. Both also hold more pixels than the widget ever paints, and the tile's fixed cap ignores the real tile size and density. I want one shared helper that decodes on a worker at a device-pixel bound and announces when it is done. ResultView fits the picture whole with KeepAspectRatio, and the tile crops with KeepAspectRatioByExpanding unless its fit says otherwise. The bound is the widget size, less the insets in ResultView, and a resize passes the new bound in so the picture is read again at the size it is drawn.

Because the decode becomes asynchronous, setImage can no longer report success. The tile's bool return goes away, and both widgets gain isDecoding() and a pictureReady() signal. In ResultView I clear the previous image at once so a stale result is not shown while the new one loads. The save button still shows as soon as there are bytes, even if they hold no picture. Setting a QImage directly on the tile must cancel any pending byte decode, or a late decode would replace it. Tests should check that hasImage() is false straight after setImage and that pictureReady fires once. They should check that the decoded size matches the device-scaled tile bound, that it is read again after a resize, and that bytes holding no picture leave an empty tile.